When banktool imports a choice text full of faults, every problem is printed, so a bad file can flood stderr with hundreds of thousands of lines. Print the first hundred in full, then one line saying how many more there were. The exit code should still show that problems occurred.

Today the import step in banktool adds each entry of report.problems to result.err, one line per problem. It sets kExitResetErrors whenever that vector is non-empty. The importer is about to keep only the first 100 problems in full and count all of them in a new problemCount field. Once that happens, the vector's size no longer tells how many problems there were, and the exit check must not depend on it. So I keep printing what the vector holds. When problemCount exceeds problems.size(), I add a line "and N more problems" with N as the difference. I base the exit code on problemCount being greater than 0.

I don't cap the output here in the tool. That would still leave the importer building a vector of hundreds of thousands of strings, so the limit belongs where the problems are collected. The case with exactly 100 problems must not print the trailing line. The test should feed a text with 200000 bad answer letters. It should check for exit code 1, 101 lines on stderr, the first line "line 3: answer Z has no option", and "and 199901 more problems".